When the schema image export dialog is accepted, the program sets the wait cursor and starts a progress bar. If anything goes wrong while it hides the form, repaints the screen or starts the progress, the exception leaves with the wait cursor still set. The export code also restores the cursor and ends the progress by hand in every exit path, which is easy to get wrong. The cursor and the progress should always be restored on every exit, and both should be gone before an export error message is shown.

Right now ShowExportDialog calls QApplication::setOverrideCursor before the try block. It then does form.Choice(), form.hide(), ShowScreenNow() and progress->StartProgress() outside that block too. A local TBar struct ends the progress in its destructor and in an explicit End(), and each of the three exits pairs bar.End() with restoreOverrideCursor() by hand. An exception from any step before the try skips the cursor restore. TBar also calls EndProgress whenever a progress pointer exists, even if StartProgress never finished.

I want scope guards inside the try: a wait-cursor guard from the common WaitCursor header, which probably sets the override cursor on construction and restores it on destruction, and TProgressEnd. TProgressEnd already exists in another file, in a section beside a counter guard and an integer lookup table. Its destructor ends a progress only after Arm(). I move it next to IProgress so this file can use it. Whatever still uses it in its old home needs a look to make sure it includes the progress header. I call Arm() right after StartProgress returns, so a failed start is never ended. Because the guards live inside the try, they are destroyed before the EImageExportError handler runs, so the message appears with a normal cursor and no progress bar. Other exceptions simply propagate, with no catch-all and rethrow. Nothing calls End(): on the normal path the armed destructor ends the progress.

A test should cover three cases with a fake IProgress. Normal export: EndProgress is called once. Export error: EndProgress is called before the message is shown. Failing StartProgress: EndProgress is never called. In every case the override cursor stack should be back to empty.